A '.*' between two words in a search pattern costs quadratic work on long lines. At each occurrence of the first word, matching runs to the end of the line and gives back byte by byte. On very long lines with many occurrences, this cost eats into the per-line step budget. Such searches should cost linear work on those lines and still return the same results.

Today re_match_star takes the greedy run from t and then walks j back toward t, trying the rest at each position. For '.*', every occurrence of the first word starts a run that ends at the same byte, the end of the line. So each later attempt repeats give-back tries that an earlier attempt already made and failed. The result at a given position depends only on the rest, the position and the nesting depth. That means a failed call proves the rest fails at every position from its start to its run end. I plan to record the last failure that no budget stopped: atom, rest, rest_end, failed_from, run end and depth, kept in re_state. A later call with the same atom, rest and depth, the same run end, and t at or after failed_from can then fail at once. re_state_init has to clear failed_atom.

I only record when !re_stopped(st), because a budget-stopped failure proves nothing. I keep a single remembered entry, not a full memo table, since the quadratic pattern comes from one repeated star. In the test I want to scale the line to 8000 occurrences of each word and tighten the bound to a quarter of the budget. A quadratic cost would blow past that bound, and the results must still be false.